The long-number pool fragments. Numbers that are cut down after a product, or that stay alive across several folds, sit in the middle of the pool and split its free room, so later large products and spectra push the high-water mark up. Kept numbers should end up compact and low in the pool, leaving the free room above them in one piece.

Today `pool_keep` trims a block in place on both sides. It moves the block's start up to p rounded down to a cache line, and its end down to just past the kept words. The freed room in front is often only a small hole, and a number that lives for a whole fold stays wherever its product happened to land. I want `pool_keep` to move the kept doubles to the start of their block instead, at the same offset within a cache line so alignment holds. It then returns the new address, which means every caller must reassign its pointer. I also want a way to move a whole long-lived block down into the lowest gap that fits it, and to leave it where it is when no such gap lies below.

Shrinking or moving in place is not enough. The caller has to be told where the number now is, which is why both functions return a pointer rather than working silently. The copies can overlap, so they must use memmove. Settling only helps if the blocks go lowest first, so the caller in the driver should probably sort its numbers before settling them. A test should check that contents survive both calls, that an interior pointer maps to the same double, that the block count is unchanged, and that the pool's high-water mark stays bounded over repeated folds.